Formatting in this airport-file source has drifted from the project's formatter style. Short functions like isAsciiAlphanumeric and saveAirportText are spread over three lines, though they fit within the column limit. Across the codebase, the source should match what the formatter produces, so reformatting runs leave no noise in later diffs.

Right now isAsciiAlphanumeric and saveAirportText each hold a single return statement but sit on three lines with the closing brace on its own line. The formatter settings the project uses probably allow short functions on one line when they fit the column width, and both signatures plus bodies fit. That is why running the formatter rewrites them. The other sources get the same treatment: comment columns realigned, long calls rewrapped, short lambdas and helpers like fromView collapsed.

I am not changing behaviour here. The character ranges A–Z, a–z and 0–9 stay exactly as they are, and saveAirportText still just forwards to replaceFile. So this is purely whitespace, and I will apply the formatter instead of hand-editing, so every file lands in the same state. No new test is needed. The existing tests, such as the airport-listing checks, should keep passing unchanged, which confirms nothing moved.